An installed service should have its own key under HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services, as it does on Windows. That key should hold its start type in a Start value. Service programs keep their settings in a Parameters subkey below it, so that subkey must be creatable. When the service is deleted, the whole key should go with it, Parameters included, so no stale settings are left behind. The existing SCM test covers running, pausing, continuing, stopping and deleting a service. It should also prove this registry side. It must run against a throwaway registry, never a shared one.

The Scm fixture makes a temporary directory with mkdtemp and points KBO_SCM_DIR at a subdirectory of it. Each run therefore gets a private service database. The registry gets no such treatment. If the test is to open keys under HKEY_LOCAL_MACHINE, the fixture must also point KBO_REGISTRY at a file in that same directory, registry.db. Otherwise the test would read and write whatever registry store the environment defaults to, and runs could leak into one another. I also need the platform registry header so the test can use RegCreateKeyExW, RegOpenKeyExW and RegQueryValueExW. I still need to check exactly what that header declares.

I will put the new checks at the end of ServiceProcessRunsPausesContinuesAndStops, after the service reaches SERVICE_STOPPED and before DeleteService. That service is already installed there, so I avoid a second install. First I create Services\RawOne\Parameters with RegCreateKeyExW. This is what a real service does, and it gives the delete a nested key to clean up, not just a single flat key. Then I open Services\RawOne and read Start. It should equal SERVICE_DEMAND_START, which is probably the start type the test installs with. I need to confirm that against the CreateServiceW call earlier in the test.

After DeleteService and CloseServiceHandle, opening Services\RawOne must fail with ERROR_FILE_NOT_FOUND. This pins the removal down as recursive, since Parameters exists below the key. It also pins down that removal happens by the time the last handle is closed. The existing check that OpenServiceW on "rawone" then fails with ERROR_SERVICE_DOES_NOT_EXIST stays as it is. That lowercase lookup is expected to fail, so it does not show whether names match regardless of case. Whether service and registry lookups of the key name ignore case needs a look in the SCM side.